Multipart uploads from some clients fail because the boundary is read wrongly from the Content-Type header. A quoted boundary, which .NET sends, keeps its quote marks, and a quoted boundary containing a blank is cut at the blank. A bare boundary followed directly by ';' and another parameter swallows that ';' and whatever follows it. A quoted ';' in an earlier parameter is also taken as a separator. The boundary should come out exactly as the client meant it, so these requests parse like any other.

Today cgiSetContentType copies the header and hands extractBoundary a pointer to the first ';'. The loop writes a NUL over each ';' it visits, skips blanks, and tests for "boundary=" without regard to case. The value then runs to the first white space or the end. It never stops at ';' and never drops quotes, so `boundary="abc"` yields the quotes and `boundary=abc;x=y` yields `abc;x=y`. The loop finds the next parameter with a plain strchr for ';', so a ';' inside a quoted value of an earlier parameter starts a fake parameter. Each ';' it passes is also overwritten in the buffer.

I want the media type cut exactly once, in cgiSetContentType: a NUL goes on the first ';' and extractBoundary gets the text just after it. Any blanks before that ';' stay part of the media type, as before. Inside extractBoundary I walk parameter by parameter. If one begins with "boundary=", a leading quote means the value is everything up to the closing quote, with blanks and ';' included and no escapes. A missing closing quote runs to the end. A bare value ends at white space or ';'. The value is cut in place and assigned to cgiMultipartBoundary. Any other parameter is skipped by a small helper. If its value starts with a quote right after '=', the helper jumps past the quoted part before looking for ';', so quoted semicolons cannot split parameters. This is simpler than reusing the header value decomposer, and it keeps the code from writing over the other parameters.

Other parts change alongside this. The part-header value readers now drop white space before a ';' in bare values, so `form-data ; name = x` reads cleanly. The boundary scan also accepts an empty part whose blank line runs straight into the next boundary. The request-level tests should cover a .NET body with a quoted boundary, an App Engine body with an empty field, and a spaced body with charset before `boundary="a b"`. Unit checks should also cover a bare boundary ended by ';', a quoted ';' in an earlier parameter, an unterminated quote, and uppercase "BOUNDARY=".